When the app receives a large batch of links from outside, each link costs more to handle than the one before. Checking whether a sign-in callback is already queued or was already answered scans the whole list every time. Each callback link also brings the main window forward and nudges the page on its own. Handling a link should cost the same however long the lists have grown. Bringing the main page forward and nudging it should happen once for the links handed on together, not once per link. The existing queueing rules must stay as they are.

Today GesperrteListe keeps its items in a std::vector behind a mutex. Both anhaengen_einmalig and enthaelt run std::find over the whole vector. anhaengen_begrenzt erases a front range of the vector. rueckruf_einreihen checks letzte_rueckspruenge, appends once to rueckspruenge, then calls zeige_hauptfenster and anstossen(app, "auth") itself. So a payload of n callback links does quadratic equality work in total and triggers n separate show-and-nudge rounds.

I want each membership test to be constant-cost. So beside the items I keep a count per item in an unordered_map keyed by string_view into the stored strings. A single hash set would not do, because anhaengen keeps repeats and the bounded list can hold the same URL twice. With a count, an item is still known until its last copy is dropped. The views only hold if the strings never move. A vector would move them when it grows, so the storage becomes a std::deque: adding at the back and popping at the front leave the other elements where they are. That also turns the bounded trim into a loop of pop_front calls, each lowering the count of the dropped item and erasing the entry when it reaches zero. A private hinzu does the push and count for all three append paths. anhaengen_einmalig now returns whether it appended. nehmen swaps out both the items and the counts under the lock, clears the counts before the strings are moved into the returned vector, and leaves the list empty, so it forgets what it handed over.

rueckruf_einreihen stops touching the app. It returns false when the callback was already answered and true otherwise, including when the link was already queued. The caller in the link-intake code then decides to show and nudge once for a whole batch. I rename ruecksprung_merken to beantworteten_ruecksprung_eintragen, because the sign-in has its own ruecksprung_merken(app, url) that decides what gets remembered. This one just adds the URL to the memory of answered callbacks, unchecked and even when it is already there. The header comments and callers need updating to match.

The tests should pin down several things. In a bounded list of three, an item appended twice is still known after one copy is trimmed and forgotten after the second goes. nehmen returns the items in order and clears membership, so the once-only list accepts an item again after a take. The callback tests no longer need a shell or window: they should check that rueckruf_einreihen returns true on a repeat while queueing only once, queues the same link anew after a take, and returns false for a callback that was already answered.